Searching across thousands of files is slower than it should be because each file read starts with fresh memory. Reading many files in a row should reuse buffers so that allocation stops dominating. The reader's documented contract should say it can read file after file and keep its buffers.

TextBlockReader opens one regular file and hands its bytes to the caller a block at a time through readBlock, with each block ending on a line break. Its header does not say what happens when open is called a second time, or whether the QByteArray the caller passes keeps its capacity between calls. A search probably builds a reader per file, or clears the output array, so it allocates for every file. With thousands of files, that allocation costs more than the reading does. I would rather make one reader safe to reuse than add a pool elsewhere, because the reader already owns the buffers.

So open(path) has to close the previous file before it opens the next one, and readBlock must fill `bytes` in place without dropping its capacity. I need to check the implementation for both, and also that state such as a pending partial line is reset on open. The search code still needs a look so that it keeps one reader per thread. A test should read two files with one reader and check that the second returns only its own lines. It should also check that a final line with no terminating "\n" still gets one, and that opening after hitting end-of-file works.